Running fix on a document does the repair work twice. It first surveys the whole document to learn whether there is anything to save, and only then asks the user where the copy goes. After that it runs the full repair pass again, which searches for damaged runs once more and judges each run a second time. On large documents that repeated work is wasted time. What I want is for writing the copy after a survey to reuse what the survey already found. Each run should then be read only once more, to convert it. The copy and the report must stay byte-for-byte the same as today.

Today RepairText takes the document and a ByteSink. With a null sink it only surveys. With a real sink it surveys again while writing. The fix front end calls it both ways: once with nullptr to build the report, and once to write into the AtomicFile. So the second call repeats the run search and the judging of every run, and the only new work it does is the conversion. The survey already knows where each run to replace begins. Keeping that is cheap at eight bytes per run, so I'll split RepairText into SurveyText, which fills a RepairPlan, and WriteRepairedText, which follows the plan.

The plan holds three things. The first is the run starts, in order. The second is a start and end pair for each run of a MiB or more, so writing doesn't scan a huge run again just to find its end; these runs are long, so there are few of them. The third is a flag saying whether the document holds any carriage return. When it holds none, the text between runs can be handed on without being read for line endings. The flag should default to true, so a plan that isn't filled conservatively takes the careful path. RepairText itself stays, and together the two steps must write exactly what it writes. fix.h's Run then keeps the plan across the prompt for a target.

Writing passes text between runs on without copying it, so a gathered write on ByteSink is worth having, and AtomicFile needs to override it. Tests should hold the fast pass to the reference on random documents built from tricky pieces: escaped backslashes, "\UFF" in lowercase, lone CRs, and pieces that straddle chunk and block sizes. The fuzzer should do the same, and the survey-only report must match the report from writing.